The server class of the parent process has grown too large. Alongside the control and proxy listeners, the client and tunnel tables, the timers and the gateway protocol, it also owns every detail of the gateway UDP socket: binding it, batched and coalesced receives, the send batch, flushing before the loop waits, and gathering pipe frames for tunnels. I want all of that datagram I/O to live on its own, apart from the protocol logic. Then it can be read, reasoned about and tested separately, and the server class can shrink back to protocol and bookkeeping. Behaviour must stay exactly as it is.

Today TambloServer holds the gateway socket as a UniqueFd with an EvIo watcher. It binds that socket in bindGatewaySocket, optionally to an interface through bindToInterface, and io_cb drains it. The draining uses a ReceiveSlots structure of kReceiveBatch buffers, sender addresses, iovecs, mmsghdrs and control space for receive offload, set up by setUpReceiveSlots. dispatchReceived feeds each datagram to receivedDatagram, and kDrainBudget caps the work per readiness event. On the sending side there is a udp_batch::DatagramBatch sized by kSendBatchBytes and kSendBatchDatagrams, which reserveDatagram and commitDatagram fill. There are also a tunnelsWithFrames list and a shared pipeReadBuffer_. All of this is transport machinery, and the protocol class does not need to see it.

My plan is to move that machinery into a GatewayPort member, gatewayPort_. The TunnelHost and GatewayClientHost overrides stay on TambloServer because tunnels and gateway clients talk to the server through those interfaces. I keep them as one-line forwards: send, reserveDatagram, commitDatagram, flushDatagrams, pipeFramesQueued, pipeFramesDropped, flushPipeFrames and pipeReadBuffer. That leaves every caller untouched. I could have made tunnels hold a pointer to the port directly, but that changes the host interfaces and many call sites for no gain right now. boundGatewayPort becomes a forward to the port's boundPort.

The port needs a way to hand datagrams back, so it gets a small Receiver interface. TambloServer implements it privately so that outsiders cannot call it as a port callback. receivedDatagram becomes an override of it. There is one subtle coupling. lastRoute caches the session of the last tunnel segment and is meant to hold for one receive batch only. Before, the server reset it inside its own receive loop. Now the port owns the loop, so it has to tell the receiver where a batch ends, and receiveBatchBoundary simply clears lastRoute.valid. If that hook were missed, a cached Tunnel pointer could outlive its batch. That would be the risk of this refactor.

beforeWaitWatcher stays on the server. Its comment now says it sends the gathered datagrams and the pipe frames, and beforeWait presumably calls flushDatagrams and flushPipeFrames through the forwards. I still need to check that the order stays the same. Pipe frames must be written only after the datagrams they came from are dispatched, which happens inside the port's receive pass, so that should hold. kAcceptBatch stays with the server because proxy accepts are not part of the port. The drain, receive and send-batch constants move with the port.

Other files have to change as well. GatewayPort.h and its source file must take over the binding logic, including interface binding and the port-0 case, plus the receive slots, io callback, send batch, tunnel frame list and read buffer. The server's constructor and source lose those definitions and construct gatewayPort_ with itself as the receiver and the settings. I need to check the member initialisation order: gatewayPort_ now sits where fd and io were, ahead of the control and proxy sockets. Anything the port reads from the server during construction must already be initialised by then. Destruction order matters too, because tunnels dropped while frames are pending call pipeFramesDropped on the port.

For tests I want to pin down the unchanged behaviour. With the gateway port set to 0, boundGatewayPort reports a real port. A burst of datagrams larger than one receive batch is fully dispatched, and lastRoute is invalidated between batches. Replies committed during dispatch leave before the loop waits. Pipe frames reach workers after their datagrams are handled. A tunnel removed with frames queued leaves nothing behind in the port's list.